The undo shortcut in the main window is now tied to an action instead of a standalone shortcut object. Because of that, the rename/undo workflow benchmark can no longer fire undo and breaks. It needs to trigger Ctrl+Z again so undo timing keeps being measured.

Right now workflowRounds times undo by finding the window's single QShortcut child and emitting its activated signal by hand. The window probably no longer owns a QShortcut for undo; Ctrl+Z is likely attached to a QAction, maybe a menu entry. If so, findChild<QShortcut*>() returns null and the benchmark crashes. Even if some other shortcut were left, it would fire the wrong one. I need to reach undo the way the window now exposes it.

I'll walk the window's QAction children, find the one whose shortcut() equals Ctrl+Z, and call trigger() on it. Matching on the key sequence avoids relying on an object name the window may not set, and it keeps the intent clear: this is what pressing Ctrl+Z does. If no action matches, nothing fires. The existing check on dialogs.shown stays as it is. The include changes from QShortcut to QAction. The undo timer still wraps the trigger plus processEvents, so the timings should remain comparable to earlier rounds.